Every file a scan counts now needs its full path passed to the progress reporter, even though only the occasional file actually appears in a progress report. On large trees, building a path string for every file is wasted work. Progress reporting should cost almost nothing for files that are not reported.

Today ProgressReporter::recordFile takes a std::string_view path. A caller therefore has to build the joined path before the reporter decides whether a report is due, and that happens for every file. Most calls never use the path: either no callback is set, or the time since the last report is too short. I am adding a templated overload that takes a callable. It is constrained with requires std::is_invocable_r_v<std::string, MakePath&>, so an ordinary string argument still resolves to the existing overload. The new overload returns early when callback_ is empty. It calls makePath() only when a report is due, then passes the filled snapshot to callback_.

To keep the shared counting logic out of the header, I am splitting it into a private count(bytes, snapshot). It updates the atomics, decides whether a report is due and fills in snapshot's counts. The existing recordFile should probably be rewritten on top of count so the two overloads cannot drift apart, and the scanner's call sites need switching to lambdas. One edge case matters: with no callback set, the new overload returns before count runs, so files_ and bytes_ stay untouched. I need to check that this matches the string overload and that finish() does not rely on those totals. A test should assert that makePath is never invoked without a callback. It should also check that makePath runs only on the files that produce a report, and that the reported counts agree with the string overload.